When a day's report file is loaded back into the voltage chart, every record is joined to the one before it. If the program was stopped and started again, or the panel went silent for a while, the chart draws a straight line straight across that hole as if voltages had been measured there. The loaded day should show a break wherever the program started or ended, and wherever the replies stopped for much longer than the usual poll step. That way a past day reads the same way the live chart now does.

The report reader walks the file line by line. It skips empty lines and start/end marker lines alike, parses data lines, and groups records by chart second. When the second changes, it flushes what is pending and moves on. Nothing it hands to the store records that a marker came between two runs, or that seconds were missing. So the store's gaps list stays empty for a loaded day. The line drawing, which now splits at gaps, has nothing to split on.

I keep the empty-line skip separate from the marker case. A marker sets a break flag. Then, at each new second, just after the flush and before FSecond moves on, I check for a gap. If the store is still empty there is nothing to break from, so I only clear the flag. Otherwise the step is the new second minus FSecond. A gap goes from the store's last time to the new second if a marker came, or if the step is more than three times the previous step. The stamps have whole seconds, so a step is at least one. I judge against the step before, not a fixed span, because the poll rate varies. A poll made slower then breaks the line once and becomes the new measure. The live model uses the configured poll interval, but the file does not carry that.

A test should load a file with steady one-second records, a marker, then more records, and expect one gap between the runs. A long silence should give a gap. A single lengthening of the step should give exactly one gap. Markers before the first record should add nothing.